The header's formatting is inconsistent with the project's formatter. The one-line `is_interrupted` body should be expanded onto separate lines. The wrapped `IoError::kind()` accessor should be joined onto one line. Re-running the formatter should then produce no churn, and no behaviour should change.

The header has two short inline functions whose layout does not match what the formatter produces. `is_interrupted` has its whole body squeezed onto one line after the signature. `IoError::kind()` has its body split across three lines even though it fits within the column limit when joined. The formatter's settings probably forbid single-line free-function bodies but allow short member bodies on one line. I should confirm that in the configuration rather than assume it. Editing by hand could drift again, so I will apply the formatter's output to just these two spots.

The logic stays exactly the same. `is_interrupted` still compares against 4. `kind()` still returns `decode_error_kind(errnum_)` for OS errors and `fixed_kind_` otherwise. No test needs to change. A formatter check over the file should come back clean, and the existing tests should still pass.